The import describes each queued file or folder with its own list of kinds (file, folder, missing, other) and translates the platform file-status kind into it by hand. These are two copies of the same classification that can drift apart. The import should use the platform's classification directly, so both always agree.

Today `inspect` resolves the path, asks `FileStatus::of` for a status, and then runs a switch. The switch returns early on `FileStatus::Kind::Missing` and maps File, Folder and Other one-to-one onto `Entry::Kind`. That mapping adds nothing. Its only risk is that a kind added to one enum gets forgotten in the other, or that the two enums' comments disagree. I will make `Entry::Kind` an alias of `FileStatus::Kind`, and the header will include the platform header for it. I prefer this to keeping the enum with a static check of the two sets of values, because the alias removes the duplication entirely. Callers that write `Entry::Kind::File` and the like should still compile, since the old switch shows that `FileStatus::Kind` uses the same value names. The comment on `Kind` should say that a link leading nowhere counts as missing.

`inspect` then just assigns the kind and returns early when it is Missing, so size and timestamps still go unset in that case. While I am here, I will drop the `isAbsolutePath` branch. `QDir::absoluteFilePath` already returns an absolute path unchanged, and `cleanPath` is applied either way. A test should inspect a regular file, a folder, a missing path, a dangling link and a FIFO, and check each kind. It should also cover relative and absolute paths, and a folder path with a trailing slash, to confirm the file name stays correct.